When a watched page answers with a redirect (a 301, 302, 307 or 308), the check's outcome records only the status code and reason phrase. It does not record where the reply points, so the tooltip and caption cannot tell the user where the page has moved. The outcome should carry the target of the reply's Location field once its header is complete. Raw bytes are not fit for display, so the target should be printable ASCII and bounded in length. A later reply without a Location field must not carry over an earlier reply's target.

Today `takeHeader` keeps two things from a complete header: `m_status`, which comes from `status(header)`, and the announced length. `outcome()` copies the code and reason phrase into the `CheckOutcome`. Nothing in that path reads the Location field, so a redirect arrives at the host with no target and there is nothing to show in the tooltip.

My plan is a static `PageCheck::location(header)` that sits beside `status()`, plus an `m_location` member. `takeHeader` sets it, `FetchURL` clears it with the rest of the per-reply state, and `outcome()` copies it into a new `CheckOutcome::location`. `FetchURL` already resets `m_status`, and clearing `m_location` in the same place means a follow-up 200 reports an empty target. I would rather pass on what the server said and make it displayable by percent-encoding every byte outside 0x21 to 0x7E, the same rule the request path already follows. A space therefore becomes %20, and UTF-8 letters become their escapes.

Several parsing details matter. The field name must match case-insensitively and only as a whole name, so "lOCATION" counts and "Content-Location" does not. Only the first Location field counts. Splitting on '\n' leaves a trailing '\r', and trimming the value removes that along with spaces and tabs around the target. A line whose colon comes first is skipped. The length limit is `kMaxLocation`, set at 2048. Before adding each character or escape, I check that it still fits. When one does not fit, I stop there, so an escape is never cut in half and nothing after it is taken.

The tests run a scripted reply through `FetchURL`. Each case expects one outcome with `Result::Unchanged` and the expected target. The rows cover a 301 to a full https address, and a mixed-case name with blanks and tabs around a relative target. Another row has two Location fields and expects the first. One row has non-ASCII bytes and a space, which must come out encoded. The bound row is "/" plus `kMaxLocation - 2` letters, then a space and "b". The three-character escape does not fit, so the result stops right before it. Two rows expect an empty target: a reply with no Location field, and one with only Content-Location. Every case then runs a second fetch that must report an empty target. The tooltip tests and the startup test's expected tip text change alongside, since the tooltip is where the target is shown.